The tag code can read and write an ID3v2 header but cannot read an ID3v2.4 footer, so a tag found by its end (for example, one placed at the end of a file) cannot be sized. It also cannot turn 2.4 frame flags into their 2.3 form when a frame is written as 2.3. Both are needed to locate such tags correctly and to avoid writing wrong flag bits.

Today this file decodes and encodes the tag header with a syncsafe size and encodes or decodes frame headers per version. It has nothing for the 2.4 footer. That footer uses the header layout but with the marker "3DI", and its size field counts neither the header nor the footer. So I'll check that at least kId3FooterSize bytes are present and that the marker at kTagMarker matches. If both hold, I report the whole length as kId3HeaderSize plus Syncsafe32 of the size bytes plus kId3FooterSize, computed in uint64_t so it cannot wrap. If either fails, I return 0. Syncsafe32 and PutBe32 are probably declared in tags/byte_order.h, so I include that directly rather than rely on it arriving through another header. The test should pin down three cases: a footer of size 257 gives 10 + 257 + 10, the same bytes marked "ID3" are rejected, and a buffer one byte short is rejected.

For flags, the 2.3 and 2.4 bits sit in different positions, so a plain shift is wrong. I'll walk kSharedFrameFlags and set the matching 2.3 bit for each 2.4 bit present. Any bit with no entry in that table is dropped, which is the intended result. That mapping still deserves its own test. Separately, the writer now sums frames using kFrameHeaderSize instead of a literal 10.